The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) dispatch to whichever text control has focus, but single-line fields get their own separate copy of the command chain, while rich and plain text edits share another. The two copies must be kept in sync by hand and could easily drift apart. I want one place that decides what each Edit command does for every kind of text control. The only accepted difference is how Clear removes the selection in a line field. Behaviour should otherwise stay as it is today.

Today performEdit casts the focus widget to QLineEdit first and runs a hand-written if/else chain on it. The chain handles Copy and Select All always, returns early if read-only, then handles Undo, Cut, Paste and Clear (via del()). After that it defines a generic lambda, editText, with the same chain, and calls it for QTextEdit and QPlainTextEdit. There Clear goes through textCursor().removeSelectedText(). Apart from Clear, the two chains are identical in logic, because QLineEdit has the same copy/selectAll/isReadOnly/undo/cut/paste members.

I want QLineEdit to go through editText as well. The single divergence is Clear, because QLineEdit has no textCursor(). A plain runtime branch would not compile for the line-edit instantiation. So I'll use if constexpr on std::is_same_v of the pointee type against QLineEdit, which needs <type_traits>. Overloads or a second helper would work too, but they would bring back the split this change is meant to remove. While here, I'll drop the cached ro local and call isReadOnly() inline, since it's read at most once per call anyway. The focus lookup moves below the lambda, and the dispatch chain checks QLineEdit first, keeping the previous order.

Edge cases: a read-only line field must still allow Copy and Select All and ignore the rest, as before. No focused text widget stays a no-op. A test should check that each command behaves per widget type, and that Clear on a QLineEdit removes the selection through del() while the text edits remove their cursor selection.